When the kernel's random source is unavailable, identifiers fall back to one built from the millisecond clock and the runtime's random generator. That generator is process-wide, and writers on several threads can seed and draw from it at the same time. One thread can then restart the sequence while another is mid-draw, so identifiers may repeat. The fallback should be safe to call from concurrent writers. It should also be reachable directly, so tests can exercise the clock-based identifiers without the kernel source.

Today tickUuid checks a static seeded flag and calls std::srand(0) the first time. Later, while filling uuid.data4, it calls std::rand() eight times. None of this is guarded. Two threads arriving together can both see seeded as false, and one can reseed after the other has already started drawing. That rewinds the sequence, and the draws interleave with no defined order. Since the clock part only has millisecond resolution, two writers in the same tick can end up with the same data4 bytes, which means duplicate GUIDs.

I'll add a function-local static std::mutex. Under that lock I'll do the seed check and draw all eight bytes into a local array. The clock read, the field packing and the copy into uuid.data4 via std::copy stay outside the lock. A thread-local generator would avoid contention, but it would also change which sequence each thread sees. The lock keeps one process-wide sequence and keeps the critical section small. Drawing all eight bytes in one locked block means each identifier takes a contiguous run of the sequence. Whether other code in the project calls std::rand or std::srand is still worth a look, because such calls would not take this lock.

I also want the fallback callable on its own. I'll expose createClockGuidString(bool compact), declared in the header next to createGuidString, and have createGuidString return it when platform::newUuid fails. A test should start several threads calling createClockGuidString concurrently and check that every identifier is distinct. It should also check both formats: 32 upper-case hex digits when compact is true.